The show, dump and trace commands always build items with every variable at its starting value. Some items depend on the current value of other variables: dynamic_variables, for example, takes its third element from tertiary_variable_code. So there is no way to see what such an item becomes under another value, short of writing a method script. Users want to give variables values on the command line for these commands, as `--set VARIABLE=VALUE`, repeatable, before the build runs. Bad input should be a usage error that points at the command's help. The run command should take the same option.

Today run_show, run_dump and run_trace each open a HostSession on the component path and go straight to find_item or host.items() and build. Nothing between opening the session and building lets the user set a variable, so every conditional item resolves against defaults. ItemOptions holds only the name, the optional kind and the json flag. The fix has to put values into the host after the session opens and before the item is looked up or built.

The run command needs the same parsing and the same errors: unknown variable, missing '=', bad variable name, bad or out-of-range value. So the option handling goes in its own header, values_option.h, with a CurrentValues holder, an add_values_option that registers --set on a CLI::App with a phrase for the help ("the build", "the builds", "the run"), and give_values to apply it to the host. The other choice is to parse inside each run_* function, but that would repeat the checks four times and report errors after the fact. Registering the check on the option lets CLI11 turn a bad value into exit code 2 with the "Try 'ddhost X --help'." hint. Checking that the name is a variable needs the loaded component, so that check probably happens in give_values, and it must still come out as the same usage error. In trace, give_values runs before the recorder is cleared, so its calls don't show up in the trace. dump was a one-line add_command call with a chained flag. It now needs a named CLI::App reference so it can take a second option.

Tests should check the synopsis lines now include `[--set VARIABLE=VALUE]...`, and that dynamic_variables picks gross_total, net_total or reverse_total as its third element depending on the value given. They should also cover each malformed case on one of the commands, checking exit code 2 and the help hint.